Nothing checks that the state a job captures is released exactly once. This covers a job that returns a value and a job that throws. If the runtime leaked a job's closure or destroyed it twice, no test would fail. Several tests also declare objects that their jobs use after the runtime. Those objects are torn down before the runtime finishes, so a job still running at shutdown could touch something already gone. I want a test that pins exactly-once release on both paths, and tests whose shared objects outlive the runtime.

Locals are destroyed in reverse order of declaration. In AnAwaitedJobDoesNotHoldItsWorker the `second_ran` promise is declared after `Runtime runtime(1)`, and in TheOutcomeArrivesOnAWorkerNotOnTheJobsThread the `threads` promise comes after `Runtime runtime(2)`. Each promise therefore dies before the runtime. The spawned coroutine gets a pointer to `threads`, and the jobs probably refer to `second_ran`. Any work the runtime finishes or discards while it shuts down could reach a promise that no longer exists. Declaring each promise before the runtime fixes the order without changing what either test asserts, and a short comment on `second_ran` says why.

For release counting I want a probe type that adds to a static atomic counter in its default, copy and move constructors and subtracts in its destructor. It must be atomic because the closures are copied, moved and destroyed on worker threads. I capture it by value in two jobs through `outcome_of`: one returns 1 and one throws. A balance check does not care how many copies or moves the runtime makes, and over-destruction would push the count below zero, so a zero balance means one release for every construction. A `shared_ptr` use count would only catch leaks, and a double destroy of it would be undefined behaviour rather than a clean failure.

The check belongs after the runtime's scope closes, not right after `get()`. A worker may still hold or destroy the closure after it delivers the outcome, so only the runtime's destruction guarantees that everything is released. The throwing case matters most, because error paths are where a closure is most likely to be skipped or freed twice. The runtime code itself may need changes if this test fails, which still needs a look.